Every JSON member we emit takes two calls on the writer: a key, then its value. In the filter calculation output (the entries object, the numeric results, the curve and method strings, the rumble block) this doubles the line count and leaves room for a key to be paired with the wrong value or left without one. Another module keeps its own private helper just to avoid this. The writer should be able to write a key and its value together for numbers and strings, used across these outputs, and the JSON produced must stay exactly as it is.

Today WriteEntries and WriteCalculationJson write each member as a Key call followed by String or Number: sampleFreq, gain and zeroFreq as strings; samplingFrequency, gain and extraZeroValue as numbers; curve, curveDescription, method and gainReference as strings; cornerHz inside rumble as a number. The response writer has a file-local Member helper for doubles only, and the measurement JSON repeats the same two-line pattern, so the need is shared and belongs on JsonWriter itself.

I am adding Member overloads on JsonWriter for double and for string_view, each simply calling Key and then Number or String, so the output bytes cannot change. The method and gainReference values are ternaries of string literals, which yield const char arrays that decay to const char*; a const char* argument could convert to bool, so I add an overload taking const char* that forwards to the string_view one, and a deleted bool overload so a boolean is never turned into a number. The entry fields passed to Member here are probably strings, judging by the String calls in use now, so they pick the string_view overload; the values and cornerHz members take the double one. I deliberately leave extraZero, inverse and order on Key plus Boolean or Integer: with only a double overload, an integer would quietly be written through Number, and I would rather keep integers and booleans explicit than widen the overload set. The header comment should say so.

The other callers move over at the same time, and the response writer's private helper goes away. A test should check that the calculation JSON is byte-identical to before for a design with and without rumble, that a literal string such as "matched" comes out as a JSON string and not true, and that integer members are still written as integers.